Applying a preset from the shelf can leave a plug-in half loaded. When the client refuses one parameter block partway through, the blocks before it have already been taken. A preset should load whole or not at all, as loading a hosted filter already does, and the refusal text should still be reported.

Today Shelf::apply builds a LoadState over the preset's settings and calls the client's load callback once. Any error comes back through state.error afterward. The callback reports nothing while it runs, so by the time a refused block shows up in state.error, the earlier blocks are already in the client. The result is a mix of old and new parameters. HostedFilter::load avoids this by checking the whole block set before taking any of it, and LoadState has a checking flag for that. I'll follow the same path instead of trying to undo a partial load, since the host can't reliably restore state the client has already taken.

The approach is to run the callback first with checkOnly set. Only if that pass leaves no error do I reset the state and run the callback again for real. changed() still fires in both cases, and the return value is still the error text or nothing. The header comment needs to say the load is all-or-nothing and that the callback runs twice for an accepted preset. A test should pin down two things: a preset with one bad block leaves every parameter unchanged and returns the refusal text, and a good preset loads fully.